When a document declares ISO-8859-1 but was actually written with Windows-1252 bytes, such as a "€" stored as 0x80 or Word's curly quotes stored as 0x93 and 0x94, converting it to Windows-1252 turns those characters into "?". The author's text should come through unchanged, the way Windows' own conversion handles it.

Today CodePointToByte returns a byte directly only for code points below 0x80 or from 0xA0 to 0xFF. Anything else is looked up in kHighControlsBlock, and a miss becomes kReplacement. An ISO-8859-1 document is probably decoded byte for byte, so 0x93 arrives as the C1 control U+0093. The lookup table holds the Windows-1252 meanings of 0x80–0x9F (the real quote characters), not the C1 controls themselves, so U+0093 misses and becomes "?". I could reinterpret Latin-1 as Windows-1252 in the parser instead. Mapping every C1 control to the byte of the same value here is simpler, though, matches what Windows does, and also covers any other source of C1 controls.

The fix widens the direct case to cp <= 0xFF. The table loop then matters only for code points above 0xFF, such as U+20AC. The Utf8ToCp1252 header comment needs to say the same thing. A test should parse an ISO-8859-1 declared document that contains 0x93, 0x94 and 0x80 and expect those exact bytes in the element text.